The Xvfb test server runs a bare X display with no window manager, unlike a real desktop. Windows the app maps don't get keyboard focus and aren't framed the way users see them, so focus- and overlay-dependent tests don't reflect real behaviour. Tests need a way to run a real window manager on the display and wait until it has taken the screen.

Right now XvfbServer starts Xvfb in m_process, has a run helper for X tools and can wait for windows. It tears the server down in its destructor. Nothing manages the screen, so nothing hands focus to newly mapped windows. I'll add a second QProcess that runs openbox with the server's environment. If Xvfb isn't running, or openbox isn't on PATH, the method returns false so tests can decide what to do. Starting openbox isn't enough, because it takes over the root asynchronously. So within a 30-second deadline I poll xprop -root _NET_SUPPORTING_WM_CHECK until it reports a window id, waiting 50 ms between tries through waitForFinished. That same wait notices if openbox exits early, and the loop stops then too. A repeat call skips the start when openbox is already running and only re-checks.

Teardown order matters. The destructor has to stop the window manager before Xvfb: terminate, kill after 10 seconds, then reap. Otherwise openbox loses its display mid-shutdown or is left behind. A test should show that the overlay, once shown, takes focus under the window manager. The composerShown geometry check probably moves into the shared fixture so other tests can use it.